When the system reports the desktop's pixel format but leaves the format of some display modes unknown (0), those modes are left out of the resolution and refresh-rate lists. They should be offered, so players can pick every mode the system actually supports. The legacy settings mode lists should follow the same rule so that both places list the same modes.

Right now GenerateResolutionsList and GenerateRefreshRateList skip a mode when m_desktop.format is non-zero and m.format differs from it. The check only looks at the desktop side. So a mode whose format is 0, meaning the system did not say, counts as a mismatch and gets dropped as soon as the desktop format is known. The intent is only to hide modes that are known to be in a different format, so an unknown format on either side should pass. I'll put that rule in one small helper in the anonymous namespace and call it from both list builders, so the two lists can't drift apart. LegacySettings::BuildModeLists has the same inline condition, so it needs the same fix there. It lives elsewhere, so I'll just widen its condition rather than share the helper.

The cases are: both formats known and equal (kept), both known and different (still skipped), desktop format 0 (kept, as before), and mode format 0 with a known desktop (now kept). The kMinWidth filter and the de-duplication of resolutions and refresh rates stay as they are. A test should give a known desktop format and a mode list that mixes a matching mode, a zero-format mode and a mismatched mode. It should check that the first two show up in both lists, the mismatched one does not, and repeated sizes or rates are not listed twice.